The application menu has a settings item ("Ajustes…"), but it has no keyboard shortcut. Users who expect Ctrl+comma, which most Linux applications with a preferences window use, get nothing. Worse, when focus is in the terminal view that key would go to the shell. The settings item should open with Ctrl+comma from anywhere in the window, terminal included, and the menu should show that binding. Ctrl+Shift+comma must still reach the shell as ordinary typing. The binding must not collide with any existing command or with the terminal's copy and paste.

Right now the shortcuts module treats two kinds of binding as belonging to the application. The first is the command table, one row per Command plus optional alternates. The second is the single quit chord, Ctrl+Shift+Q, which `quitShortcut()` exposes. `matches()` tells the terminal which key events to let through instead of sending them to the shell. It returns true when `commandFor(event)` finds a command, and otherwise only when the pressed chord equals the quit chord. The menu builder creates the settings action and wires it to `application.openSettings`, but gives it no shortcut. Nothing in `matches()` knows about such a key, so a shortcut added to the menu alone would be eaten by the terminal.

The settings item is a menu action like quit, not a Command with a row in the table, so I will follow the quit pattern. I'll add a constant combination for Ctrl+comma next to `kQuit` and expose it through a `settingsShortcut()` accessor declared beside `quitShortcut()`. I'll extend the final comparison in `matches()` to accept either chord. Adding a Command enum value instead would mean touching the table, the count and the enumeration-order check, all for something that isn't dispatched through `commandFor`. In the menu builder the action gets the shortcut. It also gets `QAction::PreferencesRole` so platforms that relocate preferences items treat it properly.

The main edge case is the shifted form. On a common layout Shift+comma produces '<', and the event arrives as Key_Less with Ctrl+Shift. The chord comparison is exact, so that must not match and must stay the shell's. There is also the keypad-modifier handling that `chord()` probably normalises; I should check that a plain Ctrl+comma yields exactly ControlModifier with Key_Comma.

The tests need to pin several things. The Linux-notation display of the new shortcut should read "Ctrl+,". The distinctness test should take the settings chord alongside quit, so a future table row can't silently claim it and it can't clash with terminal copy or paste. The key-event table needs a row where Ctrl+comma matches with no command, and a row where Ctrl+Shift with Key_Less does not match.

Finally, in the live-terminal fixture I'll attach an action carrying the settings shortcut to the window. Clicking Ctrl+comma on the view should trigger it exactly once. That proves the terminal really lets it through to the window's shortcut machinery and doesn't just answer true in isolation.